A macro line that opens a page and closes it in one go, such as "SAVE WX3 HGHT 500&ENDS", does not act like the two lines "SAVE WX3 HGHT 500" and "ENDS". It should: the page should hold what those two lines save, be closed, and leave the next chart out of it. The only expected difference is that the page's label line names the whole command line. Also, an "ENDS" with no page open today fails its set without a word of explanation. It should say "ENDS: NO PAGE IS OPEN, NOTHING TO CLOSE" so unattended runs can be diagnosed.

In `LineProcessor`, once a line is split into words, the sets separated by '&' are found by walking from the last word back to the first. Each set is built and run as soon as it is found, so the sets run from the last of the line to the first. For "SAVE WX3 HGHT 500&ENDS" this means "ENDS" runs before "SAVE" has opened anything. It has nothing to close, and the page the line then opens stays open, so the next chart probably goes into it. In `endPageWord`, the branch where no page was recorded and none was closed just calls `c.handled(900)`. The set fails, but nothing in the log or the message rows says why.

For the ordering, I don't want to reverse the order of every line. Other macros probably rely on last-to-first, and that is far too broad for this case. Instead, I first collect the sets into a vector of first and last word indices, still from last to first, and then run them from that vector. Only one shape is rotated so that the closing set runs after the others. That shape is a line of more than one set whose first word is SAVE or SAVM and whose final set is a single word, ENDS or ENDM. Everything else keeps its current order. A lone "ENDS" is a single set, so it is untouched, and so is an ENDS that carries other words in its set. The loop body otherwise stays as it is: it copies words and delims, takes the count from the set's own bounds, and runs ALIAS.

In `endPageWord`'s no-page branch, I build the text " " plus the current word plus ": NO PAGE IS OPEN, NOTHING TO CLOSE". I send it through `core::logLine` and write it with `WTQAVLN(2, ...)`, then keep `handled(900)` so the set still fails. Using the current word means ENDM reports under its own name.

The first test pins the byte equivalence. It runs the two-line macro, keeps the saved WX3.SVG, and edits the label line that names the command line to what the one-line form should produce. That label is a 16-bit length followed by its text, so the test searches backwards a bounded distance for a length that matches the text. It adds 5 to that length and makes the text end in " ENDS". Then it runs the one-line macro and requires the run to end well, the log to say "PAGE PRTFIL\WX3.SVG CLOSED", no "FAILED", and the page to be identical to the edited one. The test adjusts only the length's low byte, which assumes the label stays short.

The second test covers two cases. It runs "HGHT 500" followed by "ENDS" with no page option, and requires the MSG 2 line, a failed run, and an empty PRTFIL. It then runs a refused "SAVE ABCDE" followed by "ENDS", which should give the same message, because a refused page leaves nothing open to close.